When I press Ctrl+Z or redo in the editor, the object moves or comes back, but the edit dialog does not follow it. It stays in whatever mode I switched to afterwards and keeps showing the old numbers, so I cannot see or adjust what the step changed. Undo and redo should bring the dialog to the mode of the object the step acted on and show that object's current values. For a path move that carried units along, it should show the path point. When the step leaves nothing standing, the mode should still switch, but the dialog should keep its values for the next placement.

Right now UndoEdit and RedoEdit walk the records of one group and apply each one with ApplyUndoRecord. Whenever a map object is involved, they rebuild the spatial tree once at the end. After that they return, and the dialog is left exactly as it was. Applying a record appears to update editor.selection so it holds the restored objects, since the record walk puts back what it touched. Nothing pushes that selection into the dialog, though, and nothing switches the mode. So after an undo the fields describe whatever the user loaded last, which may be a different kind of object entirely.

To choose the mode I need the kind of the step's first record, meaning the object the user actually acted on. A path move pushes the point's records first and then records for the units riding on it, so the first record is the path point. Undo walks the records backwards from the cursor, so the first record is the last one it visits: I overwrite `first` on every pass. Redo walks forwards, so I only take the kind on the first applied record. Using the kind that comes up most often, or the last record redo applies, would pick the riding unit. After the walk, a helper switches on that kind. It calls ChooseEditorMode for the matching mode and then loads the front of the matching selection list through the existing Load*IntoEditValues functions. UndoKind::Empty covers the case where nothing was applied, and then it does nothing.

If the step leaves no object of that kind selected, for example a placement undone or a deletion redone, I still choose the mode but load nothing. The fields then keep the definitions, scale and coverage for the next placement, which matters when an undone random fill is about to be repeated. I should make sure ChooseEditorMode works when the dialog is not open, and that it does not clear the selection before I read the front of it. I probably need to read the selection after choosing the mode, or keep the pointer first, as planned.

A test should run several cases: a unit move, a path point move with a unit riding on it, a map object move, and a map object deletion. Before undoing, it should switch to a different mode. Then it should check that the mode and radio button match the step's object, that the selection holds that object, and that Pos X reads the undone value and then the redone value. For the deletion, the redo should leave Pos X unchanged.